Contacts are now remembered by their key, but a call can only be placed to an address that is live right now. A contact who is away cannot be written to: there is nowhere for typed lines to wait until they return. There is also no way to find out whether an address still answers with a contact's key without logging in and sending the password. Lines written to an absent contact should wait and go out once it is reached. A quiet check of where a contact is should also be possible.

Today a Call is either placed to an address with Place, which makes kTries attempts and may require an expected key, or it answers a request. The ledger that keeps unsent lines only changes hands in ResumeAfterLogin, after login, when PeerId differs from ledgerPeer_. Keep, the lost lines reported as unconfirmed, the fresh Outbox and the reload from the keeper all happen inline there. So before any connection there is no ledger for a contact, and lines typed for someone away have nowhere to go. SamePeer compares PeerKey, which is empty until TLS has run, so a waiting call cannot be matched to the contact it is for.

I'll move the ledger switch into its own SwitchLedger and call it from both places. Await puts a call in the down, placed-by-us state, stops the attempt and redial timers and sets expectedKey_, the address and the port. It then switches the ledger to "key:" plus the hex key, so lines wait as they do for a lost call. ReconnectAt redials only when the call is down, placed by us and idle. SamePeer will use expectedKey_ when a down call has no peer key. Check reuses Place with retriesLeft_ at 0 and the timer stopped. A checking_ flag makes TlsUp close the socket and emit Checked before the password is sent. Place clears that flag. The switchboard will need CallPort, PlacedByUs and ExpectedKey, and CallLimitsNow made public, to build and find these calls. Whether "key:"+hex matches what PeerId yields for that contact after login still needs a look, or the kept lines may land under another peer.

Tests should cover several cases. Check emits Checked and never sends AUTH, and a refused connection ends it without a retry. Lines typed after Await are kept and go out after ReconnectAt and login. SamePeer matches a waiting call with a logged-in call that has that key.